Window tests cannot get a still picture of the running app. Both the model's frame step and the painting always use the live clock, so animated or time-dependent parts differ between captures. A test needs a way to freeze the time every frame is drawn at, so that screenshots can be compared reliably.

Right now `RootView::tick` hands `referenceTime()` to `model_->frame` whenever the overlay matches. `paintEvent` passes the same live time to `deckView_.paint`. Nothing a test does can hold that time still, so every frame is drawn at a new moment. I'm adding an optional `frameTime_` member. When it is set, both call sites use it, and when it is empty they fall back to `referenceTime()` through `value_or`. The model and the painter must read the same override. If only the painter did, the model would still step forward on the real clock and the picture would drift anyway.

The override is on the view, not on the model's clock. Tests can set it and clear it without touching timing anywhere else, and clearing it returns to the live clock. A frozen time stops frames from being marked dirty by movement, so I'm also adding a way to force a full repaint. A test should pin down two things: captures stay identical while the time is fixed, and clearing the time brings back live updates.